The service client and the public-file download each run HTTP their own way: JUCE streams plus a watcher thread that cancels the stream when a call overruns. Calls should go through one HTTP path that behaves the same on every platform. Deadlines and reply caps must still hold, and a call must end within about a second when its thread is asked to exit. The header documentation should state these guarantees.

Today ServiceClient opens a juce::WebInputStream and starts a CallWatch. CallWatch is a second std::thread that polls every 50 ms and cancels the stream on deadline or on threadShouldExit. Redirects are resolved by hand with resolveLocation and originText. ServiceDownload builds its own juce::URL stream with a 30-second connection timeout and reads 64 KB chunks in a loop. That is two mechanisms that depend on JUCE's stream and curl. A trickling reply is only stopped by the extra thread, and if that thread cannot be created, nothing but curl's stall limit applies. I'm moving both onto the shared http::send in HttpTransport.h instead of keeping a watcher per caller. The download then sets a stall limit of 30 seconds and no overall deadline, and follows 3 redirects.

The ServiceClient header must say this. A call now ends "within about a second" on exit, not "early", and it goes through the HTTP transport. The request doc also gains that an empty content type sends no header. Tests should cover a list of holding faults such as trickling, and check that each ends at the deadline and also ends promptly when the thread is asked to exit.